The code still carries opaque names that no longer say what things are: the game-list core is called TPGNCore, its Qt list TPGN, the header type TEventData, and the main window TForm1 with members like PGN1. The list handles databases as well as PGN, so these names mislead readers. Rename them to say what they are, with no change in behaviour.

TPGNCore opens and indexes a file, lists one row per game and hands out a game's text. It also serves game databases through OpenDatabase. So "PGN" in its name is now misleading, and the same goes for the Qt wrapper TPGN. TEventData is really a game header, and TForm1, PGN1 and Notation1 are leftover designer-style names. I am renaming the core to TGameListCore, the list to TGameList, the header to TGameHeader and the window to TMainWindow. The members become GameList and Notation, and Aktivuj becomes Activate. I am leaving the callback names OnPGNTrace and BeforeCreatePGNFile alone, to keep this a pure rename.

Every user has to follow: the callback signatures in the header, the CLI's ReadRows and FetchRow, and the main window code. The header comment that mentions the Qt list changes too. This test fixture is one such user. Its List struct holds the core, and its OnPGNTrace lambda takes the core type, so both switch to TGameListCore. Nothing else in it changes. The existing assertions on traces, InTrace and messages should pass unchanged, since that is the check that behaviour stayed the same.